The download benchmark doesn't match how the updater really downloads. Today it shows a bare 480×480 placeholder widget as the parent, and it starts the transfer cold. The updater shows its real main window and does the HTTP preparation while identification is still running. The benchmark should reproduce that sequence, so that its transfer time and peak RSS reflect what users actually see.

Right now the benchmark builds a plain QWidget, resizes it to 480×480, shows it, and calls Http::download() with no preparation first. So the measured time includes whatever Http::prepare() would otherwise have done ahead of time, such as lookup or connection setup, probably. The RSS figure also misses the cost of the real main window. To pin this down I'll show a real Strobix::UpdateWidget, constructed with a null parent, as the dialog's parent. It likely pulls images from a Qt resource, so I need Q_INIT_RESOURCE(images) before QApplication. I still need to check that the resource is really named that and is linked into this binary. The build file for the bench will probably also need the ui sources and resources.

For the ordering, I call http.prepare() with the URL and then spin a QEventLoop for a fixed delay before timing starts. The delay lives in a named constant of 10 ms, the quickest identification read on the virtual unit. Using the quickest identification means the benchmark only credits the minimum head start the updater can rely on. A blocking sleep won't do, because prepare's asynchronous work needs the event loop to run. The timer still starts at download(), so prepare's head start stays out of ms, just as it does in the updater. A test run should check that ms, rss_kib and bytes are still printed, and that a failed download still exits 1.